The layout manager can build a pane tree for a window, but a host still has to place the tree in the client area itself. It also has to stop the user from sizing the window below what the tree needs, paint the background around the controls, and remember where the window was left. I want a resizable dialog laid out by its tree that grows with sizing and stops at the tree's least size. It should come back from the application profile in the same place, maximised or not, without hand-written code in every host.

Today `KLayoutMgr` holds only the managed window, `m_pWnd`, and the root pane, `m_RootPane`, which copies share. Beyond building the tree it offers `ControlHandle`. Nothing turns the tree into control positions, and nothing ties it to sizing, painting or placement. Each host would have to repeat that work.

I will add a virtual `GetRect`, which defaults to the client area, and a virtual `Layout(CRect&)` that places the root. `UpdateLayout()` lays the tree out in `GetRect` less a root margin, with a default of 5 by 5 that `setRootBorders` can change. For a top-level dialog it first keeps the window within the tree's limits. `UpdateLayout(CPane)` makes a new root and lays it out, which lets a dialog's `OnInitDialog` build and apply the tree in one expression. These are virtual so that a dialog or frame subclass can supply its own rectangle.

For the limits, `MinimumWindowSize` and `MaximumWindowSize` take the frame's extra size around `GetRect`, with -1 meaning no maximum. `LimitTracking` fills `MINMAXINFO` from them. Up-down controls do not follow a buddy that moves, so `ReattachBuddies` sets the buddy again on the visible, aligned ones. `EraseBkgnd` paints the button face around visible controls. It paints over group boxes and a tab's display area, and around a status bar it paints only outside the grip.

I keep the placement in the profile under "WindowPlacement" in a section the constructor takes. A null or empty section means nowhere. It is stored as a `CString` so it outlives the caller's pointer, which also means the header needs `CString.h`. `Load` ignores a value whose length is not that of the record. `Save` stores the normal state unless the window is maximised. Saving probably happens while the window is being destroyed and is already hidden, so `GetWindowPlacement` must report the real state instead of `SW_HIDE` and fill in `length`. `SetWindowPlacement` should reject a wrong `length`, clamp coordinates from a stale or hand-edited profile, and move a top-level window that would show on no monitor onto the nearest work area. `Layout` does nothing for an empty rectangle or without a root, so early size messages are harmless.

A guide example should pin this down. A dialog whose list is at least 200 by 80 must refuse to shrink below what the tree allows, and its controls must move with the size. It must come back at the saved position and size, maximised if it was left that way, from a fresh profile file. A test should also check that a wrong-length placement value is ignored and that the root borders separate the controls from the client edge.